The resource archive reader can only read archives that sit in a file on disk. Callers that already hold an archive in memory have to write it to a temporary file first, for example when it is embedded in the binary or received over a connection. They should be able to look up an entry and list entries directly from a memory buffer, with the same bounds checks the file path applies. Separately, opening a path that names a FIFO or another non-regular file can block or misbehave. Such a path should be refused with a clear error.

Today cReader wraps a file descriptor. It opens the path read-only, records st_size from fstat, and answers ReadAt with a pread loop after checking that offset and count fit inside fileSize. Walk asks IsOpen and, if that is false, reports strerror(errno) as OPEN_FAILED. Find and List each build a cReader from the path and drive Walk with their own visitor. All the validation lives in cReader and Walk: the bounds check, the record parsing, and the "size known before anything is allocated" rule. So the archive format is already separated from the storage. The only thing tying it to files is that cReader can only be built from a path.

The smallest change that keeps every check is to give cReader a second constructor that takes a byte pointer and a length. I will set fd to -1 and fileSize to that length. ReadAt keeps its existing bounds test at the top, and after it, when fd is negative, I copy from memory + offset instead of calling pread. I skip memcpy for a zero count, so an empty buffer never memcpys through a null pointer. I considered a separate memory reader class, or templating Walk over a reader interface. Both would duplicate or complicate code for one branch, and the checks must stay identical. Using fd < 0 to mean "in memory" needs one guarantee: a file reader that failed to open must never reach ReadAt. Walk has to stop on an open error before any read.

That leads to the open-failure path. IsOpen plus strerror(errno) at Walk time is fragile. errno is read well after open, and "fd >= 0" no longer means "usable" once a memory reader has fd -1. I will capture the failure in the constructor as an openError string, and Walk will report it through OPEN_FAILED. While there, I open with O_NONBLOCK so that a FIFO named by mistake does not block inside open, and with O_CLOEXEC so the descriptor is not inherited by child processes. Then I reject anything fstat says is not S_ISREG with "not a regular file". A memory reader simply has an empty openError.

Find's body moves into a FindIn helper that takes a cReader, and List's into ListIn. The public Find and List then construct a file reader and delegate. The new FindInMemory and ListInMemory construct a memory reader and delegate to the same helpers. Because the helpers live in the anonymous namespace, the eResult values need qualifying as cResourceArchive::. Behaviour stays as it was: the malloc of at least one byte, the exact name match, and NOT_FOUND becoming FOUND for a full listing. The header gains the two declarations and includes cstddef for size_t.

Edge cases: a null pointer with size zero should read as an archive too short to hold its count, not crash. Offsets near the end of the buffer must be refused by the same offset > fileSize and count > fileSize - offset test. The caller keeps ownership of the buffer, and it must outlive the call. Data returned by FindInMemory is still a fresh malloc copy, so freeing it works the same as for Find.

Tests should check that FindInMemory and ListInMemory give the same results and error codes as Find and List on identical bytes. That includes truncated archives and entries whose offset or size runs past the end of the buffer. A zero-length buffer and a found empty entry should both be covered. On the file side, a FIFO path and a directory path should each return OPEN_FAILED with "not a regular file" without hanging, and a missing path should still return the strerror text.